When the uninstaller cannot write one of its delete-at-restart marks, it still writes the marks after it, including the one for the install directory. A later run then adds the missing mark behind the directory's, so Windows reaches the directory before it is empty and leaves it behind. Repeated attempts should end with every mark in its proper order and the directory last. A removal that stopped partway should also still be recognised as an installation while its VERSION file remains.

Today ScheduleDeleteAtReboot keeps going after a failed MarkForDeletion: it folds each result into `marked` and tries every remaining file, then the directory. Marks already pending are skipped on the next call, so a retry appends only the one that failed, and it lands after the directory. Windows removes the directory at the restart only if it is empty by then, so that order defeats it. Reordering marks that are already pending is not practical. Instead I stop at the first mark that cannot be written and return 0. The marks made are then always a prefix of the intended order, and a retry continues from there with the directory still last. The temp-log mark comes first, so if it fails, DeleteFinishingCopies and the install-directory marks do not run at all. Without an install directory the function returns 1 right after that mark. The header comment has to say this instead of "the others are still made".

CleanUpRemoval deletes VERSION last. A directory that still holds VERSION therefore marks an installation, including an unfinished removal whose server program is already gone. I add a static check for that, false for a null or empty path, which the removal's lookup probably needs; I still need to check which callers should use it. Tests should pin down three things: a failed mark leaves the later ones unmade, a second call produces the full order with the directory last, and the VERSION check covers an empty path, a missing file and a present one.